The fake folder that the renaming pass tests run against translates its own error numbers into pass outcomes with a long branch-per-code switch. Every new code means another branch. I want the translation to read as a plain code-to-meaning table, with no change in behaviour.

Today `FakeFolder::Mean` switches on the `ErrorState`. Zero returns a default `{}` outcome. `kExists`, `kNoEntry` and `kChanged` map to `kTaken`, `kGone` and `kChanged`, and anything else becomes `kOther`. Every case except zero carries the raw error along. I am turning this into a function-local static `std::map` from code to `Failure`, then a single lookup that falls back to `kOther`. The original code travels with the result in every case. I prefer a map to a tidier switch because the pairs then sit side by side as data, and adding a code is one line. `std::map` is already used in this class, so no new include should be needed.

The one subtle spot is zero. The old code returned `{}`, and the new code returns `{Failure::kNone, 0}`. I need to check that `Outcome`'s defaults really are `kNone` and zero, so success compares equal as before. Unknown codes must still come back as `kOther` with the number kept. The existing rename-collision and refusal tests probably exercise each mapped code. I would add or keep one case that feeds an unlisted code.